The new-game window tests set up their areas only in memory, by filling the global area list with hand-made areas. The new-game window now reads the areas anew from the areas folder when it opens, so that an area put back while the game runs turns up. That reading would drop the tests' in-memory areas and leave the window showing whatever the real folder holds. The tests should give the window areas it can find on disk, read as the game reads them, so they keep checking what a player actually sees.

Today the fixture's UseAreas clears Globals::umbrellas and pushes in areas built by makeArea, each with five places, a shark and a solid-colour picture from solidPicture. Nothing of this exists on disk. Once opening the new-game window rereads the areas, probably through Globals::RereadAreas and init_locations, umbrellas is cleared and rebuilt from GetAreasFolder(). Every test would then see a different list, or an empty one. The test that drops area 1's picture by calling SetPicture(nullptr) would also lose that change when the reread replaces the area object.

Keeping areas in memory and somehow stopping the reread would test a window that no longer behaves as it does for players. Instead I write each area as a folder "Area <id>" under a fresh temp "areas" folder. Each folder gets an "Area Info" file with the five "Place id.n" lines, "view.png" and "Shark id", plus a 160 by 120 PNG filled with the same colour as before. I point Globals::areasFolder at that folder and call Globals::init_locations, so the fixture loads them exactly as the game does, and any later reread finds the same areas. The folder is removed and made again on each call, so UseAreas(2) after the default UseAreas(5) really leaves two areas and not five. A shared helper, UseTestAreasOnDisk, is being added elsewhere. For this test a small local writer that keeps the old ids, names and colours is simpler, and the existing expectations stay as they are.

For the picture-less area, the test now deletes "Area 1/view.png" after writing, and asserts that the removal succeeded. The window's own reading then finds an area whose picture is missing, which is the real situation. That reading may raise a missing-picture alert, but the alerting changes elsewhere make a reading anew tell only what this run has not told yet, so this needs a look if any test counts alerts. The tests should still pin down that area 0 shows its picture, and that the title picture stays up when area 1 has none.